The run-length decoder fuzz target defines its own libFuzzer entry point and always returns 0, so it reports nothing about whether an input actually decoded anything. It should plug into the project's shared fuzz harness like the other targets and report an input as accepted when the decoder produced some unpacked bytes. That makes it possible to tell whether seeds really reach the decoders.

Today the target rejects inputs shorter than 3 bytes and picks a decoder from the first byte. It reads the unpacked size little-endian from the next two bytes. It copies the rest into a heap vector shrunk to fit and allocates an unpacked vector of exactly that size, so sanitizers catch any overrun. It then runs StartDecoding, DecodeBlock and FinishDecoding, and aborts if the reported consumed or produced counts exceed the buffers. Whatever happens, it returns 0. The shared header is probably where the libFuzzer entry point now lives, and that entry point probably calls a per-target acceptance function. So I am turning this file into LumivoFuzzAccepts, which takes a span of const bytes and returns a bool. The checks and buffer handling stay as they are, and only the source of the bytes changes.

For acceptance I use done.produced > 0 rather than consumed > 0. Consuming packed bytes says little, since a decoder can eat a bad header and emit nothing. Producing output shows the decoder really ran. Short inputs return false. An input asking for unpacked size zero can never count as accepted, which is fine. I'll update the header comment to say what counts as accepted. A test should pin down a few cases: a known good seed for each decoder choice is accepted, inputs under 3 bytes are rejected, and a zero unpacked size is rejected. The abort on bogus counts should still fire.